The benchmark that times re-reading the collection branches after a move, copy or delete uses types it works out itself. It takes the types of the folder's notes and hands those to both the target and the source branch. The real collections tree does not work that way. It re-reads a branch from the hints the operation sends: each hint names a collection, the types touched, and sometimes the types a move or copy already read beside the window. The branch timings should follow the hints the road actually emits, so they measure what the program really does.

Today, when branches are measured, the code walks TypesOfNotes(generated, folder) into a QSet. It then calls targetNode.ReadBranchAgain(types) unless the road is "delete", because the trash can shows no types. If sourceBranch is set, it also calls sourceNode.ReadBranchAgain(types). Both calls get the same set. Neither gets the types-held set that the road may have computed. So the timing reflects a guess about what the tree would do, not the hints the move, copy or delete really emits. The header comment already says the branches are read "as the collections tree does on the change's hint", and the code does not live up to that.

The cause is that this program runs without the tree, so nobody hears the kHintNotesChanged updates. To capture them I want a small object that stands in as the document and its view. It derives from CDocument and CView and registers itself through theApp().Run().SetDocument and AddView. Its OnUpdate picks out CNotesChange hints and records collectionId, typeIds and the optional typesHeld. RegisterNotesList and GetActiveListView need trivial overrides. I'm assuming those are the pure or required virtuals, and I should check what else CDocument or CView demands. The destructor has to undo the registration so a later iteration doesn't leave a dangling document pointer.

I considered the alternative of asking the road to return its types directly. That would mean changing the production interfaces only for the benchmark, and it still would not copy the tree's dispatch. Listening the way the tree listens keeps the benchmark honest if the hint contents change later. I hold the listener in a std::optional and emplace it only when branches is set, so runs without branches don't install a document. I reset it right after replaying, before SetRecordSets(nullptr, nullptr).

The replay copies the tree's routing. A change goes to the target branch when its collectionId equals target and the road isn't "delete". It goes to the source branch when sourceBranch is set and the id is folder or 0, because a delete's hint may name any collection. Anything else is skipped. Each matching hint calls ReadBranchAgain(typeIds, typesHeld pointer or nullptr). That means ReadBranchAgain must accept the second parameter. That signature belongs elsewhere and needs a look. Timing goes to targetBranch or sourceBranch.

There are edge cases. If several hints hit the same branch, the last one's timing overwrites the earlier ones rather than adding up. That matches the one-number-per-branch figures, but I should keep it in mind. If target equals folder, the isTarget test is checked first, so that branch gets the hint. If the road emits no hint for a branch, its timing stays at whatever it was before, presumably zero. The hint document must exist before the road runs, which is why I emplace it before the Watcher and meter.

To check it, a run with branches on should show non-zero target times for move and copy and none for delete. Source times should appear only when sourceBranch is set. The recorded changes should carry typesHeld for moves and copies where the road read types beside the window. The header comment also needs a sentence explaining that the document keeps the hints and replays them.